The table of stretch cases in the StretchedSprite ScalesClipsAndKeys test is laid out by hand, with coordinates and expected pixels grouped so each case reads at a glance. Running clang-format reflows it into an unreadable shape. The table's layout should survive formatting runs.

The cases array in ScalesClipsAndKeys is a table of StretchCase entries. Each has a name, a rectangle, two more numbers, and a braced list of expected pixel probes such as {0, 0, kTopLeft} or {799, 599, kUntouched}. The lines are wrapped by hand so the probes for one case sit together, often four to a line. clang-format knows nothing about that grouping. On the next formatting pass it would repack the nested braces by column limit, and the correspondence between a case and its expected pixels would become hard to follow.

I could try to make the table formatter-friendly instead, with trailing commas or one probe per line. That would bloat a test whose value is that many cases fit on screen. So I'll fence just the array: a clang-format off comment before the cases declaration and a clang-format on comment right after its closing brace. The loop and the rest of the file stay under normal formatting. Nothing about test behaviour changes, so there is nothing new to test. The only check is that a formatting run now leaves the table untouched.